The SQLite wrapper still exposes raw SQLite integers in its interface. Callers pass SQLite open flags as an int, and they compare column types against SQLITE_* constants. Anything that uses the wrapper is therefore tied to the SQLite header, and it is easy to pass a nonsense flag combination. I want the interface to speak in the wrapper's own terms: a small set of named open modes and named column types. I also want ready-made ways to run a statement to completion and to read a single integer from a query. Helpers that nobody uses should go.

Today `Database::open` takes an `int flags` and ORs in `SQLITE_OPEN_EXRESCODE` before calling `sqlite3_open_v2`. `Statement::column_type` returns whatever `sqlite3_column_type` reports. `column_text`, `column_int64` and the local `type_name` helper all compare against `SQLITE_TEXT`, `SQLITE_INTEGER` and the other raw constants. The wrapper exists to hide SQLite, but its signatures still require callers to know SQLite's numbering. That is the real problem.

I'll add two scoped enums. One is an open mode with read-only and read-write-create values. The other is a column type with integer, real, text, blob and null. Translation to and from SQLite happens only inside this file. That is why the implementation now includes `<sqlite3.h>` itself. The header probably stops doing so, and that needs checking once it is edited.

A small `open_flags` function maps read-only to plain `SQLITE_OPEN_READONLY`. Read-write-create maps to READWRITE, CREATE, URI and NOMUTEX. Extended result codes are still ORed in at the call site. An enum is better than keeping `int` and adding named constants, because an enum rules out arbitrary combinations and lets the compiler check switches.

In `type_name` I remove the `default` branch so the compiler can warn if a new enumerator goes unhandled. The null case breaks out of the switch, and the function returns "Null" afterwards, so an out-of-range value still produces text. `column_type` goes the other way. It keeps a `default` that maps `SQLITE_NULL`, and anything unexpected, to the null enumerator. That way a surprising code from SQLite reads as null rather than as garbage.

I'm also adding two helpers that callers keep writing by hand. `Statement::execute` steps until no row is left and returns `sqlite3_changes64(db_)`. Any error from `step` is passed straight through. `Database::query_int64` prepares the SQL and binds each text in order starting at parameter 1. It then requires a row and returns column 0 as an int64. Because it relies on `column_int64`, a non-integer or NULL result fails with the usual type error instead of silently becoming zero. An empty result fails with "Query returned no rows" from `step_row`. I'm rewriting `step_row` with `COMMON_ASSIGN_OR_RETURN` so it matches the new code. Its behaviour does not change.

`last_insert_rowid` and `clear_bindings` look unused, so I'm removing them. I still need to search for callers before deleting them.

Other things have to change alongside this. The header needs the enums, the new open signature, the new `column_type` return type and the two new declarations. Any caller passing flags to `open`, or comparing `column_type` against `SQLITE_*` constants, has to move to the enums. The card database opener calls `Database::open(path)` with no mode, so the header's default should probably be read-write-create to keep it working as before. While in that area I'm renaming `SCHEMA_SQL` to `kSchemaSql` for consistent constant naming.

Tests should pin down the following:
- `column_type` returns the right enumerator for an integer, a float, a text, a blob and a NULL value.
- `type_error` still names the type it found.
- Opening a missing file in read-only mode fails, and the message ends with the path, since `SQLITE_CANTOPEN` appends it.
- `execute` on an UPDATE returns the number of rows it changed.
- `query_int64` binds several texts in order, rejects an empty result, and rejects a text column.